The helpers for launching the game as a child process and probing the X server (finding windows, capturing pixels, reading the pointer, driving xdotool) live in the end-to-end test folder and namespace. That ties them to one kind of test. The SDL host test also needs to read the screen back, and today it shells out to external X tools with a retry loop. These helpers should become shared test support that any test can include, with the game's end-to-end tests still using them and behaving exactly as before.

Right now this end-to-end suite for the running game includes its helpers from the e2e test folder and names everything through the e2e namespace. That covers Box, Image, Point, Rgb, ChildOptions, ChildProcess, XProbe, TempFile, WindowId, readFile and xdotool. The RunningGame fixture starts the game with SDL's disk audio driver and a log file, waits for its window, and then clicks, moves and captures through those helpers. The WithoutDisplay test starts the game with the display variables unset and reads its log.

Nothing about these helpers is specific to end-to-end tests. The SDL host test runs against a real X server as well. Today it carries its own popen-based run() with five attempts to talk to the X tools, and it reads the screen back with `import`. It should use the same XProbe in-process through Xlib. For that, the probe and child-process code should sit in a neutral place under tests and in a neutral namespace, and the header pairs move there too. Including an "e2e" header from a non-e2e test, or leaving the namespace named e2e, would misdescribe what the code is for.

I could leave the files where they are and just include them from the host test. That creates a dependency from one test area into another, and the namespace would keep claiming an ownership that no longer holds. A namespace alias in each test would hide the rename, but it leaves two names for one thing. A straight move and rename is mechanical and leaves a single name.

In this file, then, the includes point at the support headers and every e2e:: qualifier becomes support::. That includes the using-declarations for Box, Image, Point and Rgb, the fixture members, the ChildOptions set-ups and all the xdotool calls. The renamed namespace is four characters longer. That pushes the single-line xdotool call in moveTo past the formatter's width, so that call wraps onto two lines. The wrapping is a formatting consequence only. Elsewhere I keep the test logic as it is: the environment variables, the timeouts, the pixel boxes and the expected counts. The TempFile prefixes "vombrel-e2e-audio" and "vombrel-e2e-log" describe what these files are for in this suite, so I keep them.

Beyond this file, the other game tests change the same way: the hostile-desktop test and the scaled-desktop test that uses ScaledXServer. The helper sources themselves move and change their namespace. The build definitions for the helper library and every test target that links it probably need their paths and dependency names updated; that still needs a look. The host test drops its run() helper, creates an XProbe in SetUp and asserts that it connected. Its header comment should no longer mention `import`. Any remaining reference to the old paths or namespace will show up as a compile error, which is a useful check.

No behaviour is meant to change, so no new assertion is needed here. What should hold is that everything compiles against the new location and that the existing suites pass unchanged under Xvfb. That covers the landscape and button checks, the hover framing, the pointer confinement and the no-display exit. The host test is the one that really changes how it observes pixels. Its comparisons should still pass once it reads through the probe instead of `import`, and that is what I would watch most closely.